The tool's stderr line of the form "velmora-convert: path: trouble" is built in two places: once for named paths the system cannot find, and once for other troubles. The two copies should become one so the message format cannot drift apart.

Today reportUnreachable asks WhyUnreachable about the argument and, when there is a reason, formats the line itself with std::fprintf: the same prefix, the UTF-8 path and the UTF-8 reason. Further down, reportTrouble does exactly the same for a path and a trouble string. The output is identical for now, but any change to the wording, the prefix or the encoding would have to be made twice.

I will have reportUnreachable call reportTrouble with the argument and the dereferenced reason. That means reportTrouble has to be defined first in the file, so I move it above reportUnreachable rather than adding a forward declaration. No behaviour changes. When WhyUnreachable returns nothing, nothing is printed, as before. Existing callers of reportTrouble keep the same signature. A test should check that an unreachable argument still gives exactly one stderr line in the same format, and that the summary still names that path.